The DPX chunk-list reader ignores the user data size in the DPX header, so it can treat bytes past the declared user data, such as image data, as chunks. It should stop where the header says the user data ends, and never read more than a sane bound.

Today the walk starts at kDpxHeaderOffset (2080) and reads each chunk head straight from the stream, copying its 32-byte id into a std::array. Nothing looks at the u32 at byte 32 of the DPX header. That u32 gives the user data size counted from kDpxUserDataOffset (2048). So the end of the list is really just the end of the file. A chunk placed after the declared user data is still found, and a bad length can send the walk far into the image. I plan to add a kDpxUserDataSizeOffset constant and read that u32 in the file's byte order. The list should end at the lower of 2048 plus that size and the file size. A size of 0 or all ones means the size is not given, so the file end applies. I also cap the list at a fixed maximum.

I read that range once into a buffer and walk it with a ByteCursor. ChunkHead's id then becomes a span into the buffer instead of a copy. Bounding a single read keeps the per-length checks simple. Tests should pin down four cases. A chunk past the declared size is not found. Sizes 0 and 0xFFFFFFFF still find the chunk. A size past the end of the file falls back to the file size.